When video is scaled or padded before encoding, pictures the encoder still holds can be drawn over. This happens with MPEG-4 using B-frames, where the encoder keeps several pictures before coding them. The result is output frames that show a different moment than the source. Each picture handed to the encoder must stay intact until the encoder releases it.

Today each output stream keeps a single ResamplePicture. ConfigureOutputStream allocates it up front when padding or resampling is on, and FormatPicture allocates it lazily. When av_frame_is_writable says the encoder still holds it, RenewBuffer unrefs it and gets a fresh buffer. That only guards the most recent picture. With B-frames the encoder holds several references, and the reuse pattern evidently still lets a held picture be written over. I want a small ring of frames, TPictureRing in its own header. Its Writable(format, width, height) returns a frame nobody else references and grows the ring when every frame is held. I prefer this to a fresh av_frame_alloc per picture because buffers are reused once the encoder lets them go. It also gathers the allocate-and-size logic that was duplicated in both places.

The failure message needs care. FormatPicture must still throw "Cannot allocate temp picture, check pix fmt" when the very first allocation fails. So I check Empty() before calling Writable. Later failures keep the existing ExitOnError and logging path. ConfigureOutputStream keeps its two messages. The test encodes mpeg4 with bf 2, scaled to 640x480, and compares each frame against the scaled source with psnr. It expects 50 frames and at most 2 below 40 dB.